After a successful import in the F3 reader form, the progress bar stays full. If the next import is refused because a table is damaged, the full bar still sits beside the red refusal, which suggests the failed import finished. Each import should start from an empty bar.

TFLeeF3::Pasa starts an import by repainting, processing pending messages and clearing ListaErrores. It never touches ProgressBar, so the bar keeps whatever value the previous run left behind. When a later import is rejected early over a damaged table, nothing moves the bar, and the maximum from the earlier success stays on screen next to the failure. Resetting the bar to its minimum at the top of Pasa, before the repaint, handles every outcome in one place. Clearing it on each refusal path would mean touching every early exit, and a future exit could miss it.

For the test, ADamagedTableImportsNothing first imports the sound FACAR.DBF and asserts the bar reached its maximum. It then empties RecetasH so the check that historico() is empty still holds. Finally, each damaged-table case has to leave the bar at its minimum.